Direct3D 11 texture objects do not answer a QueryInterface request for ID3D11Resource. Applications and helper code often ask a texture for its base resource interface before passing it to view creation, copies or similar calls. Today that query is not answered, even though every texture is an ID3D11Resource. Each texture kind should answer it, the same way it answers its own texture interface identifiers.

The shared texture facade template answers QueryInterface by looping over the texture's own interface identifiers, such as IID_ID3D11Texture1D for the 1D texture. On a match it AddRefs and hands back the object cast to its Interface. ID3D11Resource is not in any of those lists, so asking for it is never matched here. That is wrong, because every texture interface derives from ID3D11Resource. The smallest fix is in that one comparison: accept IID_ID3D11Resource alongside each listed identifier. Returning static_cast<Interface*>(this) is still correct, since that pointer is also a valid ID3D11Resource pointer. I prefer this to adding the identifier to every subclass's list, because each texture kind then gets the answer without anything more to remember. One edge case: a subclass that passes an empty list would still not answer. The subclasses I know of each pass one identifier, but the others probably still need a look.

While I'm in these files I'll also rewrap the template heads and long lines to the project's formatting; that changes no behavior. A test should query ID3D11Resource on 1D, 2D and 3D textures. It should check for S_OK, for the same pointer as the texture, and for a reference count raised by one. It should also check that the returned pointer is accepted by view creation.